Unpacking an entry's payload is slower than it should be. Every item costs a separate read of its flag bit before the code word is even looked up, and every decoded byte is first written into the decoder's own buffer and then copied again into the sink, even when the sink already keeps its bytes in a block of its own. I want decoding to do less work per item and per byte while producing exactly the same output. Progress callbacks, stopping early, the handling of a last partial byte and every failure must behave as they do now.

Today the Decompressor keeps three lookup tables. literalTable is 11 bits wide, which is 8 KiB. distanceTable and lengthTable are 9 bits each. For each item the decoder first takes the flag bit and then looks into either the literal table or the distance table. Output always lands in `output`, which holds the last kFarthestMatch symbols followed by output not yet handed on, and it reaches the sink through putBytes in runs. So each item pays for a bit read, a branch and a table look, and each byte is written twice.

My plan is to fold the flag into the index. The item table is 1 + kItemCodeBits = 12 bits wide, or 16 KiB. Even indexes (flag 0) hold the literals, possibly two at a time as a literal pair. Odd indexes hold a distance's high part, stored as the distance it starts (high * 128 + 1), so one look decodes the flag and the code word together. The length table goes to 10 bits. Codes longer than the table, up to 15 bits, are rare and still continue down the tree from the entry the table returns. That requires buildDecodeTable to lay out a code behind a one-bit prefix and leave the other half of the table untouched. The entry's bit count then includes the prefix bit.

For the copy, I'll give BitSink a directBlock hook. By default it offers nothing: *room = 0, null pointer. A sink that keeps its bytes contiguously can offer where its next byte would go while no bit waits in its accumulator. The decoder writes there and then calls putBytes on that same memory. I need to handle the room running out, a pending accumulator bit, and the last symbol of fewer than 8 bits. Matches still have to reach back through the window, so `output` probably stays, and I need to check how the window is kept when writing into the sink's block.

The decoder's hot loop is helped by two supporting changes. MemoryBitSource gets a readBits that takes the field from the window in one step, and it falls back to bit-by-bit reading near the count limit or at a cut range so that failures match. The eight-byte load moves into refillWord so it can be called directly. Tests should pin down the table layout with and without the prefix: the untouched odd half, the bit counts including the prefix, and long codes reaching the correct leaf. I also need tests showing that the decoded output and the failure points are unchanged.